The OXB round-trip coverage walk does not reach the joint and inverse-kinematics classes, so nothing checks that their serialization round-trips. Those scene-graph types need to be registered so the walk finds them, and the coverage test should expect them by name.

Today the test TheWalkFindsTheLibraryAndTheTestClasses iterates over a fixed set of expected class names, from the animation types through BoneTable. It asserts each one is in the names the walk collects. It also asserts that oxMetaObject and OldTimer are absent. The walk probably collects whatever goes through kRegistrationOrder, and that table ends at oxAnimationList. So oxJoint and the oxInverseKinematics* classes (joint, handle, their lists, solver, animation, source) are never visited. I'm appending their arkRegister entries after oxAnimationList rather than interleaving them. They likely depend on the animation types already being registered, though I still need to confirm that.

In this test I'm extending the existing expected list instead of writing a separate test. That keeps one place that says which classes the walk must find. The test should pin down that all eight names appear. The negative checks for oxMetaObject and OldTimer stay as they are, so adding these registrations can't accidentally pull in excluded types.